The program carries two small helpers that each do very little and are used only once: a hand-written routine that breaks the comma-separated look flags into pieces, and a wrapper that performs a single round trip to the X server. They add indirection without adding clarity. I would like the flag parsing to rely on the standard library's range facilities rather than custom string code, and the round trip to happen inline where it matters, keeping its explanatory comment. Which flags are accepted and how windows are created should stay the same.

Right now `split` walks the flags string with `find(',')` and `substr`, building a vector of strings that `lookOf` then iterates. `roundTrip` wraps one `xcb_get_input_focus` request and frees the reply, and its only caller in `main` appears to be the one after the optional server grab. Neither helper pulls its weight, so I'm removing both. For splitting I'll use `std::views::split(flags, ',')` and build a `std::string` from each subrange's begin and end. That keeps the body of the loop unchanged, since it still calls `find` and `substr` on a real string. It also avoids allocating the intermediate vector. The round trip becomes a single `std::free(xcb_get_input_focus_reply(...))` line in `main`, with the comment about everything sent so far being carried out moved right above it.

There is one edge case to look at closely. The old loop stops when `begin` reaches the string's size. So an empty input yields no parts, and a trailing comma such as "a," yields only "a". The standard split view also yields nothing for an empty string, but for "a," it yields "a" followed by an empty piece. I need to check how `lookOf` treats an empty flag, and whether a trailing comma is something callers actually pass. Interior empty pieces ("a,,b") come out the same either way.

This needs a new include for `<ranges>`, and the build must use a C++20-capable standard library. That probably needs a look at the build configuration. Tests should pin down the flag parsing for single, multiple, empty and trailing-comma inputs, and check that behavior with and without grabbing the server is unchanged.